Three things in the observing plan are wrong. In a long plan, records whose coordinates cannot be read do go to the end, but there they appear in a shuffled order and not in the order of the file, so it is hard to find and fix them. Close to the pole, an object just past its transit can show an azimuth of "360.00", which is not a valid reading: due north must read 0. The summer-time warning must also give the correct text when the system clock runs west of Greenwich, for example UTC-05:00.

computePlan sorts its rows by secondsToTransit and puts the records it cannot order at the end. The existing test uses only four rows, so it cannot show whether those broken rows keep their relative order. The sort is probably std::sort or an equivalent with a comparator that treats all broken rows as equal. With a small input that kind of sort often keeps the order by chance. With a few dozen rows it does not. My choice is std::stable_sort. The other option is to add the file index as a second sort key. That works too, but it needs the index carried through the rows, and a stable sort says directly what is wanted.

The azimuth problem is in how the angle is folded into the range [0, 360). For an object north of the zenith just after transit, the raw angle is a tiny negative number. Wrapping it by adding 360 gives something like 359.998. degreesText rounds to two decimals, so it prints "360.00". Clamping only in degreesText would hide the symptom, but azimuthDegrees would still hold a value next to 360 for anyone who reads it. I want the position itself to be correct. Any azimuth that would round to 360 at the displayed precision should become exactly 0. The result is then an honest 0, and the value stays inside [0, 360).

For the test I take a declination of 89:15 over Berlin. I read the transit time from a first computePlan call. Then I step forward one second at a time for 20 seconds. At every step I require that a position exists, that the azimuth is in [0, 360), and that the text is never "360.00". I also require that at least one step gives exactly 0, so the test fails if the rounding edge is never reached. For the long plan I build 24 good rows with hours (i*7) mod 24. Since 7 and 24 have no common factor, each row gets a distinct hour, and the file order is not the transit order. Each good row is followed by a broken row with the right ascension "5:34", which lacks its seconds. The test checks that the last 24 names match the file order and that the first 24 rows have non-decreasing secondsToTransit.

The summer-time warning has only been tested for offsets east of Greenwich, as far as I know. I will check how summerTimeWarning formats a negative offset. Hours and minutes must come from the absolute value, with the sign placed in front once, so that the text reads UTC-05:00 and not a doubled sign or a negative minute count. The test pins the whole German sentence for the case with summer time unticked and an offset of -5 hours. It names UTC+01:00 as the zone implied by the checkbox and ends with the request to check Greenwich time, sidereal time and hour angle.

Both new slots have to be declared in the test class. The sort change may affect other callers that relied on the order of broken rows. I expect none did, but the other computePlan tests should still be run.